When the client reports a file as syncing before the tracker has seen its temporary file, the source wrongly treats it as an upload that was already under way and tracks it. This happens for downloads that arrive after connecting. Only files found by the connection walk should be treated as mid-upload. Miscounting downloads as uploads corrupts progress.

Right now Status marks a path as news, sentAlready, when the table entry is new, the state is Syncing, there is no recorded download and the file exists on disk. The intent is to catch uploads the client was already doing when the walk at connection asked about everything. But a download can produce the same picture. Its status line may reach us before the tracker has seen the temporary file, and the file may exist by then. So it gets queued as an upload under way. The test for what the client sends when first asked pins the intended case. Then, in the same test, I add a file "arrived.bin" that is set to SYNC after the walk and expect the tracker queue to stay empty for 0.5 seconds.

To tell the two apart I remember which paths the walk asked about, in a set next to wanted_. I fill it in WalkSomeFolders and erase from it in Status. sentAlready then also requires that the path was walked.

Trying to order the temporary-file check against the status instead would be racy. The walk is the thing that defines "there at connection", so tying sentAlready to it is more reliable.

The set has to be cleared wherever wanted_ is cleared in SetConnected. It also needs a cap, since a walk can be huge. Once the cap is reached, unremembered paths simply lose the mid-upload shortcut.